Each lesson file in the unit repeats the same boilerplate. Every lesson lists a long block of engine and platform includes. It defines its own copies of colour constants and lesson-font character codes, for example Red stored as 0x0000FF and the division sign as "\x86". It also hand-writes a ConceptScreenCount and a ConceptScreen switch that only forwards to screen1, screen2 and so on. Copies like these drift apart: one lesson builds its red with rgb(255, 0, 0) while others use raw hex values. They also make new lessons tedious to write.

I want the number line lesson to use shared definitions and a simpler way of declaring its concept screens. Its screens and drawing should look and behave exactly as they do now.

Today the number line lesson includes about ten engine headers plus platform/basic.h. It declares Red, Blue, Black and Cyan locally as BGR-style hex values. It implements ConceptScreenCount returning 3, and a ConceptScreen(k) switch that calls screen1 to screen3 and falls through to platform::endProgram on anything else. Explain writes the division sign as the raw byte "\x86". The sibling lessons (scientific notation, variables and expressions, order of operations) carry the same pattern with their own slight variations. That shared shape is why I want to fix them together rather than one at a time.

The cause is simple: the engine has no single place that collects the headers a lesson needs, the lesson palette, or the lesson-font characters. It also has no declarative way to name concept screens. I will point this file at a single lesson kit header and take colours from a shared colors namespace and glyphs from a chars namespace. The constructor will hand the base class the list of member-function pointers to screen1 through screen3.

I could instead keep the virtual ConceptScreen override and just shorten the switch. That leaves the count and the dispatch as two things that must agree, and every lesson still carries its own default branch. Registering the screens in a list makes the count implicit. It also moves the out-of-range handling into LessonScript, once. I still need to confirm that the base class's out-of-range behaviour matches the old endProgram call, since each switch used to do that explicitly. For glyphs, chars::Division has to be exactly the "\x86" byte, and colors::Red, Blue, Black and Cyan must be the same values the lesson used, or the pictures change colour. I will check the shared definitions against the removed constants. The order-of-operations lesson defined red as rgb(255, 0, 0), which is a hint that the shared palette's encoding needs a careful look.

The problem-model calls also change shape. Before, makeChoices returned a Choices value. The lesson copied its text entries 1 to 5 into choiceText and then took rightChoice and answerMode from it. It also passed rightChoice, cast to int, into question(). Now the choice data lives on the problem itself: makeChoices fills problem.choice, problem.rightChoice and problem.answerMode. TakeChoices copies the choice text and the right answer into the answer boxes. GenerateProblem seeds rightChoice from problem.askedPoint, and question(problem) reads the asked point on its own. This touches the model header and the model's own code, which will have to move in step. I need to make sure that askedPoint means the same thing the old rightChoice field held at generation time. I also need to check that TakeChoices copies the same slots, 1 to 5, that the old loop did.

Other code has to change with this. The lesson_kit header must exist and re-export everything the removed includes provided. The graph box, frmpr, anim, textgrid and wordwrap calls all still compile only through it. LessonScript needs ListConceptScreens and must stop requiring the two old overrides. The other unit-one lessons get the same treatment. In the variables lesson, the shared row-3 positioning that ConceptScreen used to do before every screen becomes an explicit ScreenTop call inside each screen, because a plain list has nowhere to put a common prologue.

For tests, the number line model should pin down that makeChoices fills problem.choice and leaves rightChoice and answerMode consistent with askedPoint. It should also check that question(problem) produces the same wording the two-argument version did for each kind. On the engine side, I want a check that a lesson registering three screens reports three concept screens and runs them in order. I also want to confirm that the shared Division character and colours match the previous byte and values.